Opening a console link blocks until it finishes, and failures give no reason. Sends echo the line even when nothing went out. The operator cannot tell why a link failed or ended. Opening should be able to run without blocking. Failures of open and send should carry a readable reason. The echo should appear only once the line has actually gone out.

The GPIB link's header declares a blocking Open that returns only an OpenResult. It also keeps its own Handover reference, which is wired up in its constructor. I am moving the interface to a callback-based BeginOpen, whose done callback gets the result and a reason. A TIO link that connects over the network can then report later, with a timeout, and Close can cancel the attempt. The blocking Open becomes a helper on the base class that waits through the handover, so the handover reference moves up into ConsoleLink. GPIB opens at once, so I call done before BeginOpen returns.

For a failed load, done gets Shown with the load error. For a failed open, done gets Failed with the driver's message, falling back to "no device answers". I also declare SendFailure. It returns "not connected", a missing-export note, or the driver's message, so a caller can explain a false send, and SendLine only echoes after the send succeeds. Tests should check that done fires before BeginOpen returns, that there is no echo when a send fails, and what SendFailure says when the link is closed.